Running the game with --version prints only "dravik" and the version, with no copyright holder or licence. A GPL-3.0-or-later program should state both when asked. The first line must stay exactly "dravik <version>" because scripts parse the version from it.

Right now HandleCommandLine answers a lone --version by writing "dravik " followed by the DRAVIK_VERSION macro and a newline. The help text advertises it only as showing the version. I want the version to come from the version.h header, through kVersionText, instead of the macro. That way the command line and the About box, whose tests now build their expected "Version  2. 1. 7" text from kVersionMajor, kVersionMinor and kVersionRevision, probably share one source. After that line I print a short copyright and licence block naming GPL-3.0-or-later and saying there is no warranty.

I keep the version alone on the first line and put the notice on the lines after it. A comment records why, so nobody folds the text onto that line later. I also update the --help text to mention the licence. A test should pin the exact first line, check that the licence text follows, and confirm the return value stays 0. I still need to check whether any existing --version test compares the whole output and now needs updating.